A script can still grab huge amounts of memory in a single step, and it can do so without using up its step budget. The limit on text and arrays is a generous 256 MiB. StringOfChar and DupeString build their whole result before any check that costs the script anything. DupeString's count is only floored at zero and can be huge. A runaway or hostile script should hit a clear limit, or run out of budget, well before it exhausts the host's memory. The allowed text size should also agree with the size that string concatenation and SetLength allow.

Today this file has its own kMaxLength of 256 * 1024 * 1024, and clampLength checks requested sizes against it. StringOfChar clamps the count and then allocates. DupeString floors n at zero and calls clampLength on n * s.size() only for the check, ignoring the result. Neither charges the runtime for the work, so a loop of cheap-looking calls can build very large strings, with each call counting as one step. DupeString also multiplies an unbounded n by the string length, which could overflow before clampLength ever sees it.

I'm tying kMaxLength to the shared kMaxTextLength (64 MiB), so these builtins use the same limit that string concatenation and SetLength now enforce. StringOfChar computes n first and calls rt.charge(n / 1024) before building the string. DupeString clamps n into [0, kMaxLength] with std::clamp, which keeps the multiplication small enough not to overflow. It then charges clampLength(n * s.size()) / 1024, so an oversized result presumably still fails through clampLength before any allocation. I'm charging the budget as well as capping size because a cap alone still lets many near-limit allocations pile up. Charging per kilobyte matches the n / 1024 that SetLength uses for text. I pass SourcePos{} because natives don't get a call position here; a better position would be nice but isn't needed.

Separately, the TNotifyEvent static was built with brace initialization over TypeInfo. That probably breaks once TypeInfo gains fields or stops being an aggregate in that order. I'm switching to assigning Kind and Name inside a lambda, made const.

Tests should cover the following. StringOfChar and DupeString with counts just under and just over 64 MiB. DupeString with a huge or negative count and a long string, to confirm there is no overflow and the count is treated as at least zero. A loop of large StringOfChar calls should run out of budget.